Block copy and block move work, but today they are not plain document primitives. They cannot be undone through the journal, they may need more memory than the job calls for, and case conversion over a range journals nothing. I want copy (insert or overwrite), in-place move, and table-driven conversion of a range as journaled byte edits. Each should fail cleanly and leave the document unchanged when it cannot be done.

The header offers SpliceBytes and DeleteRange as the low-level edits, and they leave view updates to the caller. Block copy, move and range conversion need the same treatment. I am declaring CopyBytesWithin(source, length, pos, insert) and MoveBytes(source, length, pos) next to them, with the same contract: no view update, and false with nothing changed when a range does not fit or memory is short; ConvertRange(first, last, table) also leaves view updates to the caller. The block command code can then decide Modified and the block shift on its own. Overlapping copies have to behave like memmove. For an insertion, opening the gap pushes up the part of the source at or behind pos, so the copy has to read that part from its shifted place.

Move is done in place rather than as a copy plus a delete. It keeps only a side copy of the moved bytes and is journaled as a removal and then an insertion, so replaying never needs more room. A target inside source..source+length is a no-op. ConvertRange reports how many bytes changed and journals only the changed stretch of each chunk. Tests should pin down overlapping inserts, moves in both directions, and a zero length.